When the soundness test finds a damaged entry whose name is not plain ASCII, its fault reason still starts with "entry <name>: ", unlike ASCII-named entries. Also, each restart after a damaged entry copies all remaining jobs. Reasons should read the same for every name, without the needless copying.

Today `run_entries` takes the jobs as a `const std::vector<EntryJob>&`. So `test_archive_entries` builds a new vector of the remaining sound jobs every time it resumes past a damaged entry. With many damaged entries, that copying grows roughly quadratically. If the parameter becomes `std::span<const EntryJob>`, the caller can pass a subspan of `sound` starting at `start`, and `rest[at].index` still works. The header needs `<span>` and the definition needs the same signature. Vectors convert to the span implicitly, so other callers probably compile unchanged, though they still need a look.

The prefix problem comes from `damage_of`, which compares against the raw catalogue name. The error text probably carries the name converted from CP1250 to UTF-8, so I convert the name with `cp1250_to_utf8` before comparing. The `Cancelled` rethrows look redundant if a stop arrives as an `Error` whose kind is not `EntryDamaged`; I need to check that before dropping them. The test should give entry 3 a name with byte 0xC9 and check that its reason does not contain "CORD.DAT".